Turning ranked search results into records is slow. Each result pays for cache misses as it reads its entry, its name run and its folder's path, which are scattered across the table. The path is also built up piece by piece. Search result lists should materialize noticeably faster and give the same records in the same order.

Right now ItemTable::materialize(position) calls at(position), which builds an ItemRef with a full path, and hands it to IndexedItem::withSearchForms. That function default-constructs an IndexedItem and then assigns each string field one by one. Both IndexStore::materialized and fastCandidateItems loop over positions and call this once per result. Each call follows a chain of dependent reads: the entry and its facts, then the arena run and the folder record, then the folder's path bytes. Ranked positions are spread widely, so every one of those reads stalls. I want a batch materialize over a span. It prefetches each stage a few items ahead in dependency order, skipping Side items after the entry stage. I also want a JoinedFields constructor that takes the ref without its path plus the separator and joins the path at its final size.

A private constructor that initializes every member directly serves both withSearchForms and the joined form, with no default-construct-then-assign step. Making it a constructor lets emplace_back build records in place. FolderTable needs prefetch hints. A test should check that the batch results equal the single-item results, in order, for Side items, stored items and root folders, where the separator varies.